The fibre model of a prestressed pile that checks the moment-curvature curves exists twice: the capacity calculation and the cracking-moment calculation each rebuild the same 4000 strips, the concrete constants, the prestrain of concrete and strands from the effective prestressing force, and the loop that sums force and moment over strips and strands. The two copies can drift apart without anyone noticing, and any further check of the same section would need a third copy. I want one description of the section that both calculations share, giving exactly the same capacities and cracking moments as today.

Today `Fibre_Capacity` and `Fibre_Cracking_Moment` each set fc to 6 ksi, derive Ec and eps0, and split the depth `pile.W` into 4000 strips. From `Width_At` and the strand areas they sum the gross and steel areas, and from P they set the concrete prestrain ec and the strand prestrain es. Each then loops over strips and strands inside its `force_and_moment` lambda. The two loops differ in only two things. The first is the added strain at a height y: the capacity uses phi times (c minus (D/2 minus y)), the cracking moment uses a plus phi y. The second is the concrete law: `Concrete_Stress_Ksi` for the cracked section, and the `whole` lambda, which also carries tension, for the uncracked one. Everything else is copied line for line, strand term included: the steel stress at es plus the added strain, less the concrete that the strand displaces.

So I will pull the shared part into one small struct that holds the pile, the strands, the constants and the two prestrains. Its constructor works out Ag, As, ec and es, it has a `Height(i)` for the strip centres, and it has a templated `Force` that takes the added-strain function and the concrete law and returns N, with M passed back by reference. The thrust T stays out of it; each caller subtracts T itself, because T is a property of the load case, not of the section. I could pass phi and an offset instead of a callable, since both callers use a linear strain profile. But the two profiles are written from different reference points, and a callable keeps each caller's form of the strain as it stands, so the arithmetic is the same as now, except that the cracking moment's strips now add ec to (a plus phi y) where they added phi y to (ec plus a), which can change the rounding.

Member initialisation order needs care. D comes from `pile.W`, dy from D, Ec and eps0 from fc. The reference members come first in the declaration, then fc, Ec, eps0, D and dy, so the default member initialisers run in a valid order before the constructor body uses `Height`. The struct holds references to the pile and to the strand vector. That is fine here, because each model is a local that lives only while the call that makes it runs.

In the cracking moment the `whole` law now captures fc and eps0 by value from the model, not by reference to locals. fr and et are still worked out there from the model's fc and eps0. The strain offset a is et minus the model's ec plus phi D/2, as before. The early return of zero when the thrust alone already passes the cracking strain at phi = 0 does not change. The bisection bounds and loops that follow each lambda stay as they are.

Both functions keep their signatures and their default `face = 0.003`. Nothing that calls them should have to change. The work in the stiffness update and the re-enabled tension test rests on these curves being right, and this cleanup must not move them.

For testing, the point is that nothing changes numerically. The tests that already compare curve capacities and cracking moments against these fibre results should pass with the same tolerances, though not necessarily with bit-for-bit the same cracking moments, since the cracking moment's per-strip strain now adds ec to (a plus phi y) rather than phi y to (ec plus a). I will run those tests along with the re-enabled tension-thrust run.